A CSV import into an SQLite database can fail outright when another process writes to the same file while the import is under way. The import reads before it writes, and SQLite refuses its first write instead of waiting. The import should wait a reasonable time for the other writer to finish. If that writer never finishes, the import should give up and say why, without leaving partial changes.

Today the private Import class in the CSV importer opens its work with m_db.beginTransaction(), then creates staging tables and reads before it writes. On SQLite that is a deferred transaction. If another connection takes the write lock between our first read and our first write, SQLite refuses the upgrade with a busy error instead of waiting, so the whole import fails. Database already offers beginWriting(), which issues BEGIN IMMEDIATE and takes the write lock before the first read. I am switching to it rather than retrying the transaction, because a retry would have to redo the staging work and still gives no bound on how long we wait.

The default statement wait, kBusyWait, is tuned for ordinary calls. An import may have to outlast a long writer, so CsvImporter takes a lockWait, defaulting to its own kLockWait, and passes it through Import into beginWriting. Import stores it as m_lockWait. A test should hold the write lock from a second connection and check two cases: if the lock is released within lockWait, the import waits and succeeds. If it is held longer, the import fails with a DatabaseError that says so, and the database is left unchanged.